In the R410A quiz, the pressure readout under the cursor comes from a banded table of divisors. At the band edges it jumps: it skips grid pressures such as 15 and 50 bar, and around 400 it jumps backward. Trainees therefore cannot read what the chart draws.

The readout should follow the chart's continuous pressure scale. It should carry on sensibly below the table.

Answers to questions 1–10 that land exactly on the 0.5 % tolerance edge should score. For 200, that means 201 as well as 199. Question 12's window should stay open.

Today pressionCurseur410A turns the height 9000 − Y into a band index over diviseurs410A. Below basDiviseurs410A it holds the first band's divisor, and it floors the quotient to a tenth. The bands don't meet, so some heights read across a gap. A pressure like 15 or 50 bar has no pixel reading it, and near 400 the reading drops from 2.3 to 1.9 just above.

The charts already draw through a DiagramScale that has heightFor and readingAt. I'll build the R410A scale once as a static and return echelle.readingAt(9000 − Y). That way the readout and the drawing agree by construction. I could instead patch the divisor table so the bands meet. That keeps two models of the same axis, though, and the drawing side is already dropping its gap handling. The R134a reader has the same banded problem and moves to the same scale at the same time. Its pressure check then probably needs to accept the readings of the rows the line is drawn on.

The bounds in attendu410A stay in single precision, so I'll drop the stale remark about 199. reponseJuste410A currently uses strict bounds for every question but 11. For questions 1 to 10 a reader takes 0.5 % as inclusive, so 201 for 200 should score, just as 199 does. Question 12's ±2 units stay strict, and question 11 is unchanged.

Tests should check several things. Grid heights read their pressures: 8880 reads 80, 1266 reads 3, 7292 reads 40, and 5000 and 7800 read 15 and 50. Heights 400 and 401 both read 2.0. The top reads above 81. The bottom reads between 1.5 and 1.8. Question 1 case 3 should take 199 and 201 and reject 198 and 201.01. Question 5's outer pixels now read 157 and 160, so its bounds cases need updating too.